The smoke and crumb particle systems only get their services when the zoom mode is toggled. Until the player zooms in or out once, they may run without services, and every zoom toggle needlessly re-wires them. Services should be in place from setup onward.

Right now SetZoomedOut hands m_smoke and m_crumb the result of list->GetServices() every time it runs, before it adjusts the camera view. That method is about framing the world rect (768 high when zoomed in, the full world height when zoomed out), so wiring services there is misplaced. It also means the particle systems have no services until the first zoom toggle, and that this depends on the camera being available, because the method returns early when GetCamera() yields null.

I'm moving both SetServices calls into the setup path, right after the particle systems are built from the PARTIKEL_INFO data with the animation manager and before the loop that scatters kParticles across the world rect. That way services exist before any particle is placed. Whether anything else relied on the repeated calls during zoom still needs a check. A test should confirm both systems have services right after setup, before any zoom, and that zooming still only changes the camera view.